Samples and folders that sit on a drive that is currently disconnected look exactly like available ones in the browser. Nothing tells the user why a preview or an action on them fails. These rows in the sample list and nodes in the folder tree should be drawn in a distinct colour and carry a tool tip that explains the drive is offline. They should update in place when drives come or go, without losing the selection or the scroll position.

Today the sample list model answers BackgroundRole for its tinted bands and SampleIDRole/ThumbnailRole for its data. It gives nothing for ForegroundRole or ToolTipRole, so a sample on an unplugged drive looks normal. I plan to give the model a pointer to the shared drive-state object and an offline colour, set from outside, which probably means the frame that owns the model. ForegroundRole and ToolTipRole will then consult a private IsOffline(row). It returns early when no drive states are set or when nothing is offline. That early return matters because it avoids fetching the sample record for every painted row in the common case. Otherwise it looks up the sample's Path and asks whether that path is offline. The tool-tip text comes from the drive-state class, so the folder tree and the status bar can use the same wording.

When drives change I will emit dataChanged over the whole range with only the foreground and tool-tip roles. A full reset would lose the selection and the scroll position. With no rows I emit nothing, which avoids an index(-1) range. Tests should check that an offline sample gets the colour and the tool tip, that an online sample and a model without drive states get neither, and that DrivesChanged on an empty model emits nothing.